Each slot machine declares its own private struct for win-animation art. This coffee-themed machine has one with a pattern, frame count, first number, frame time, and a sequence passed as a separate pointer and length. Other machines carry near-identical copies with different field orders and names. The hand-typed sequence lengths can drift from the arrays they describe, and positional rows are hard to read. This machine's animation table should use the engine's common animation description, read clearly field by field, and load and play exactly the same frames, timings and sequences as today.

Right now this header declares a local SymbolAnimation struct with six members: pattern, frames, firstNumber, frameMs, sequenceLength and sequence. SymbolAnimations fills it positionally, one row per symbol id minus one. Most rows pass 0 and nullptr for the sequence. Coffee and Espresso share CoffeeSequence with a typed length of 20, Soldier uses SoldierSequence with 30, and Scatter uses ScatterSequence with 37. The sequence length is a number typed by hand beside a pointer, so nothing ties it to the array it describes. The positional rows also make it easy to swap firstNumber and frames without noticing.

The engine's LoadPlan header already provides AnimationArt, and the other machines are moving their tables onto it. So I include engine/LoadPlan.h and drop the local struct. I then rewrite each row with designated initializers, naming only what differs from the defaults. That means pattern, frames and delayMs everywhere, firstNumber = 1 for FreeSpin, Sign and Wild, and sequence for the four sequenced symbols. I could keep the local struct and just reorder it, but then this machine still disagrees with the rest about field names and order. Any shared loading code would also need an adapter for each machine. The sequence member takes the C arrays directly, and elsewhere it takes std::array values, so it probably carries its own length. That is what lets sequenceLength go away.

There are edge cases in the mapping. frameMs becomes delayMs with the same values: 100, 50, 67 and 500. Omitted fields must default to what the old rows said explicitly, so firstNumber must default to 0 and an unset sequence must mean "frames in order". I need to check that in AnimationArt's definition rather than assume it. This table never sets alpha, while the blossom machine sets it to true. I need to confirm that alpha's default matches how these frames were loaded before. Designated initializers also have to follow declaration order. Every row here names its fields from pattern, frames, firstNumber, delayMs, sequence in that order, which fits the order the other tables imply.

Whatever reads SymbolAnimations in this machine's code probably still uses frameMs, sequenceLength and the raw pointer. Those reads need to switch to delayMs and to the sequence's own size, or hand the entry straight to the engine's loader if that is what AnimationArt is for. I also need to drop any uses of the old struct name. CoffeeSequence, SoldierSequence and ScatterSequence keep their current contents.

A test should pin down the behaviour that must not move. For each symbol it should check the pattern, frame count, first frame number and frame time. For the sequenced symbols it should check that the sequence seen through AnimationArt has the length the old table claimed: 20 for Coffee and Espresso, 30 for Soldier, 37 for Scatter. If an array's real length ever differed from the old typed number, playback would change, and the test would show it. For the unsequenced ones it should confirm the sequence is empty, so frames play in order from firstNumber.